A saved stem split whose stem file was later deleted is still offered as "saved". Choosing it fails with no clear explanation. Such splits should stop being offered as saved. When one still cannot be played, the user should be told which split failed and which file is missing. Separately, a quit the user has already agreed to elsewhere should be able to cancel a running split and then quit.

Today `context()` fills `savedModels` straight from the library's `savedStemModels`, so a split whose stem files are gone still looks playable. I want "saved" to mean a split that actually plays. So `context()` should drop any model whose saved reference is absent or has a missing stem file, using a new `firstMissingStemFile` check on `SongStemReference`. That check treats an empty stem list as missing. For a saved split that fails anyway, `reportSavedSplitFailure` sets an error notice. It names the model by its title when the raw name parses, falls back to the raw `modelName` otherwise, and appends the reason. A test should cover filtering a deleted stem and the notice text for both a known and an unknown model name.

For quitting, `confirmQuitDuringSplit` keeps the cancel-and-poll logic inside its answer lambda. The window-level quit guard, which names unsaved taps and a running split in one question, needs the same step after its own question. So I'm pulling that step out as `discardSplitThenQuit`. It sets `quitConfirmed` so later closes pass, quits at once when nothing is splitting, and otherwise cancels and waits at most the existing 1.5 s limit. The no-jobs branch in the lambda stays as it is.